Image operations such as quarter turns, the lens effect and morphology passes currently run on one thread, so they are slow on big images. They should be spread over the shared worker pool. Small images should still run on the caller alone, because handing them to workers costs more than it saves. Tests also need a way to drive small fixtures through the multi-threaded path with a chosen number of workers.

Today `TOXThreadPool::Instance()` always returns one static pool sized by `DefaultThreadCount()`, and nothing in the pool says whether a given amount of work is worth splitting. The filters loop over every row or column on the calling thread. I want to move them onto a shared banding helper. That helper needs one size threshold in one place, in units of about a pixel of work, so each filter does not have to judge this for itself. So I am adding a static `WorthSplitting(work)`, backed by a constant of 1<<16. It should answer false when the work is zero or less.

The trouble is that test fixtures are tiny, so the threshold would keep them on the single-threaded path forever. A scoped test hook fixes this. While it lives, `Instance()` returns a private pool with a chosen thread count, and it can optionally force splitting for any positive work. I am keeping this as plain atomics for the pointer and the flag, not a stack of pools. The hook is documented as non-nesting and must be made and dropped on one thread while the pool is idle. The destructor clears the pointer before the flag. Tests should check that a small quarter turn, lens or morph gives the same pixels with one worker and with several.